Commands that take binary arguments have no test that covers how the bridge passes those bytes from JavaScript to the native handler. A Uint8Array or an ArrayBuffer sent from the page should reach the command as exactly those bytes, in order, and the reply should come back intact. Without a test, a regression in the byte path could go unnoticed while the JSON-argument path keeps passing.

In Bridge::State::handle_message, a message with a "raw" array is turned into RawBytes. Anything else goes through as the dumped "payload" JSON. The byte conversion is moving into raw_bytes_from_json. When that conversion fails, the call is answered with an "invalid args for command" error instead of going on. The bridge test's fake_commands only handles string arguments today, so nothing checks what reaches a command as RawBytes. I'll add an echo_bytes fake. It reads the RawBytes alternative with std::get_if and replies with the bytes serialized through nlohmann::json, falling back to "null" when the arguments aren't raw. That lets the existing table-driven EveryCallIsAnsweredOnceWithItsResultOrError check the round trip with no new test plumbing.

The table rows should pin down two things. First, a Uint8Array holding 0, 7 and 255 arrives unchanged, including both byte extremes. Second, an ArrayBuffer taken from a Uint16Array([258]) arrives as the raw memory bytes [2,1]. The [2,1] order assumes a little-endian platform, which is probably fine for this project's targets. Error replies for malformed raw arrays aren't covered by these rows and may deserve their own case.